Print and Print Preview from the interview list ignore whatever the user picks in Print Setup. Each time they start from a fresh default printer, so the chosen printer, paper and orientation are lost. Both should use the printer and settings chosen in Print Setup.

Today CIntView::OnListCommand builds a local QPrinter for ID_FILE_PRINT. For ID_FILE_PRINT_PREVIEW it lets QPrintPreviewDialog make its own printer. Either way each run starts from defaults, and nothing Print Setup chose reaches them. The application object is gaining a shared printer, exposed through m_pApp->Printer(), with OnPrintSetup and RunPrintSetup working on that same object. So the view should take a reference to the app's printer and hand it both to QPrintDialog and to the preview dialog's constructor. I would not keep a printer inside the view, because each list window would then have its own settings, and Print Setup lives at app level.

A side effect follows. Choices made in the print dialog on OK are now written into the shared printer, so they carry over to later prints; that seems right. PrintList itself does not change. A test should print once after changing the shared printer's page layout, then check that the output follows that layout. It should also check that preview and print use the same printer.